Writing the backup state file and the metrics file uses its own temporary-file-and-rename code. That code is separate from the routine that now replaces configuration copies and received files. Because of this, the two kinds of writes differ: temporaries are named differently, so a power cut can leave leftovers that stale-file cleanup may not recognise, and any later improvement has to be made twice. I want these two files written through the same shared replacement. The behaviour users see must stay the same: state stays 0600 and metrics stays 0644, a link at the name is replaced rather than followed, and error messages keep their current wording.

Today WriteFileAtomically builds a hidden ".NAME.tmp-XXXXXX" beside the target with mkostemp. It then sets the given mode with fchmod, writes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. A failed mkostemp produces "cannot create a file in FOLDER: reason". Any later failure produces "cannot write PATH: reason". It never flushes the folder. Renaming over the name replaces a symlink instead of writing through it. SaveBackupState passes 0600 and WriteBackupMetrics passes 0644.

The configuration copies and received files already go through ReplaceWholeFile with a set of ReplaceRules. The leftover sweep is probably being taught to recognise that routine's temporary names. Keeping a second, hand-rolled version here means a second naming scheme and a second set of failure paths. So I make WriteFileAtomically a thin wrapper: it takes ReplaceRules from the caller and passes a writer that calls CLocalFile::Write with the whole byte string. I considered having the wrapper choose the rules itself from a mode argument. I rejected that because the two callers may differ in more than the mode, and the rules should be written next to the reason for them. So each caller fills in its rules and explains them in a comment. Both use LinkRule::ReplaceLink, ModeRule::Given with an exact mode, and bFlushFolder false, which matches the old behaviour. That means the header now includes FileReplace.h and the signature changes. WriteBackupMetrics has to build its own rules with 0644.

The part that needs care is keeping the backup's message wording. ReplaceWholeFile reports a LocalFailure and, through an out parameter, the ReplaceStep where it stopped. I map a failure at ReplaceStep::Create, or at ReplaceStep::Target when the kind is not Folder, to "cannot create a file in FOLDER". Everything else becomes "cannot write PATH". A Folder kind carries no errno of its own, so I report EISDIR for it. A directory at the target name then reads "cannot write PATH: " followed by the is-a-directory reason, close to what a failed rename gave before. The folder is worked out as before: everything up to the last slash, or "." when there is none.

A few edge cases need checking. When the path has no slash, the message should still name ".". When pstrError is null, nothing should be formatted. A Replaced outcome returns true. Every other outcome returns false, including ones the old code never had. Whether ReplaceWholeFile can return outcomes other than Replaced and failures still needs a look.

Tests should cover several things. The state file ends up 0600 even when an older file at the name had other permissions, and metrics ends up 0644. A symlink at the state name is replaced by a regular file and its target is left untouched. An unwritable folder gives the "cannot create a file in" message. A directory at the name gives "cannot write" with the is-a-directory reason. No temporary is left behind after a failure.